When a page's web process dies, the browser shows its own "page stopped working" page. If that crash page's own process then dies too, as it would when a process cannot start at all, the browser treats it as a new crash and shows the crash page again. That can loop forever. A crash of the crash page should leave it in place and stop. The user should still be able to reload the page. A later crash of the real page should be reported as usual.

Today the web-process-terminated callback answers any open dialog. It returns early only if `quiet_end_` was set. Otherwise it works out an address and shows the crash page, and it does this even when the view is already showing our crash page. Showing that page starts a load of our own page, so if the process dies again we react the same way and keep retrying. I'll keep a `crash_shown_` flag. `ShowCrashPage` sets it. The terminate handler returns without showing anything while it is set, but still after answering the dialog and consuming `quiet_end_`. That handler also has to clear `own_page_loading_`. If our crash page was mid-load when the process died, that flag would otherwise stay true and make the next real commit look like our own page, which would skip `NewPage`.

The flag has to clear whenever the user moves on. `NewPage` clears it for real commits. I also clear it on `WEBKIT_LOAD_STARTED` when the load is not our own page. A reload from the crash page starts a fresh attempt, and if that attempt dies before it commits, the user should see the crash page again rather than nothing. Our own crash-page load does not count, because `own_page_loading_` is true at that point. The test should kill the process, wait for the crash page, and kill it again. It should then check that nothing is loading and the status still reads "The page stopped working". Reloading should fetch the page once more, and a third kill should show "This page stopped working." again.